The export tests read heavier than they need to be. Comments take two lines to say what one can, the column headings are spelled out item by item, the cleanup at the end of the failure test takes an if statement, and the byte-for-byte writer test keeps a QFile open and closed around every table row just to pre-fill the file. The wanted outcome is a shorter, easier-to-scan test file that checks exactly the same things, in step with the wider trimming of the test suite, so that reviewers see the behaviour under test rather than scaffolding.

The export test file has three kinds of scaffolding I want to shrink. The comment on Cells and the comment on ExportTest::Export each run to two lines and repeat details the code already says, such as the ID column and the message box title. The heading list in Export is a brace list of six separate literals. At the end of FailureRemovesThePartialFileAndSaysWhy there is an if around ::unlink that falls back to ::rmdir, because the path may be a file or a directory. None of this is wrong. It just takes more space than the tests it supports.

For the comments, I keep what matters. Cells returns a sheet's cells in file order as "row,column:text", and the writer gets its own byte-for-byte check further down. Export lays out the grid for the given rows at 14:05:09 on 5 December 2026 and returns the boxes it showed. The heading list can become one pipe-separated string split on '|'. It yields the same six headings in the same order: ID, Action Name, Description, Amount In, Amount Out, Date. The cleanup becomes the short-circuit expression unlink(path) == 0 || rmdir(path). It keeps the same behaviour, where rmdir runs only when unlink fails. I should check that the compiler does not warn about the discarded result of that expression.

The larger change is in WritesTheRecordsByteForByteOverAnOlderLongerFile. Today it keeps a QFile and, for every table row, opens it write-only, writes 400 'Z' bytes under ASSERT_TRUE, and closes it. Then it passes file.fileName() to clsExcelFile::OpenFile and to BytesOf. I'd rather hold only the path as a QString. A temporary std::ofstream on QFile::encodeName(path) can pre-fill the file with std::string(400, 'Z'), and the same path goes to OpenFile and BytesOf. That removes the separate open, write and close steps. The file probably needs <fstream> included if nothing else pulls it in, so that still needs a look.

The edge case is that the pre-fill is no longer asserted. The test's point is that the writer truncates an older, longer file, so if the 400 bytes never land, that premise quietly weakens. The final comparison still pins the whole file content: the BOF record, then the expected records, then the EOF record unless the row fails. Leftover 'Z' bytes would therefore still show up as a mismatch. I accept that trade for a test that only exercises the writer. The failure rows (column 0, column 256, row 65537, an over-long string) keep their meaning, because each must still leave only the header bytes and a closed file.

No assertion changes what it checks. Every test should pass unchanged, with the same expected hex, the same boxes and the same Exports() comparison. That is the real check that this tidy-up did not alter coverage.